After a corrupt flatbuffer response, calling NetworkRequest::processData again as more bytes arrive makes the request take the responses that follow it. Where the corrupt response really ended is unknown, so whatever comes after it cannot be trusted. Once a response fails verification, the request should take nothing more.

Today processData reads the next length-prefixed response from the buffer and hands it to processFlatbuffer through place(). When the read comes back CORRUPT, it logs "Corrupt flatbuffer received" and returns false. It keeps no memory of that, though. The next call goes on reading at whatever offset the corrupt message's length left behind. That length came from a response that failed verification, so the request may end up verifying and taking bytes that belong to some other response, or no response at all. I add a corrupt_ member next to expectedLength_ and set it when the result is CORRUPT. At the top of processData I return false whenever it is set. Returning false before touching the buffer seems better than trying to resynchronise, because a corrupt response gives nothing reliable to resync on.

The test should feed one bad message followed by two good ones and call processData three times. Every call must return false, nothing may be taken, and verification must run exactly once. The existing test that checks the error is logged once should still pass.